The command-line export only writes the logger's own row file. People analysing the data in R or pandas have to reshape that file by hand before they can use it. They want to ask for the same export as ordinary CSV, either with one value per line or with one record per line, chosen with --format. Soil calibration and the date range should still apply, and the output can go to a file or a pipe. Separately, summary --stats on a single data file should report per-channel minimum, mean, maximum, daily extremes and completeness, both as text and as JSON.

Today RunExport checks the dates, optionally picks a soil with UseSoil and calls LoadDataFile. It then goes on to write the row format, and --shift selects the zero-shifted water content. RunSummary only describes a file or a folder of data files. Neither command has a research-friendly layout, and neither gives channel statistics, so users have to post-process. I am adding a --format option to export that takes rows, tidy or wide, with rows as the default so existing scripts keep working. A name that doesn't resolve through ExportFormatFromName is a usage error. --shift is only meaningful for rows, so I reject it with the other two formats.

I could let the model load the whole table and convert it afterwards, but data files can be large. The model already fires Events.AddToGraph for each record, so I set LoadTableRows to false and stream every record into a TResearchWriter as it is read. The writer buffers text, and I flush it to the output once it passes 1 << 20 bytes and once more at the end. A failed fwrite becomes an EUserError. The serial and device type are only known after the file header has been parsed, so I build the real writer on the first record. A serial of "0" is treated as no serial. The water columns depend on whether a soil was given or whether the record has waterRead.

A soil only makes sense for devices that can be calibrated. I allow dNuvar3 and dNuvar4, check this on the first record, and throw "This device cannot be calibrated" for anything else. Each calibrated record is a copy passed through Calib().conv_mereni, so the model's own record is left as it is. Line ends are "\n" on stdout and "\r\n" in a file. If loading or writing throws partway, I close the file and remove it so no half-written export is left behind, then rethrow. On success I clear the handler, check the result of fclose, print the session warnings and return the number of data rows. ReportWritten then shows "-" for stdout or the absolute output path, together with that count.

A file with no records must still produce a header. After loading, if the writer never began, I call Begin with the model's device type. The soil flag decides the water columns in that case.

Statistics follow the same streaming pattern. RunStats creates a TStatsBuilder lazily on the first record, using the device type, waterRead and the ini placeholders for missing temperature and humidity. It falls back to a builder without water when the file is empty, and then calls Finish. JSON output lists the file, devType, records, first, last, stepSeconds, expected and, per channel, count, min, mean, max and completeness, with null where a value is missing. It also gives the daily min and max. Text output prints a table with "-" for missing values, mean to three decimals and completeness as a percentage. The daily extremes follow, labelled by the logger's local day. --stats on a folder is a usage error, because statistics are per file.

Tests should cover the following:
- an unknown --format name and --shift combined with tidy or wide are both rejected as usage errors;
- tidy and wide output for a small known file have the expected header, rows and line ends for stdout and for a file;
- an empty file still gets a header;
- soil on a device that cannot be calibrated fails and leaves no output file;
- calibrated values match conv_mereni;
- the reported row count is correct;
- --stats JSON has the listed fields, with nulls for channels that have no data;
- --stats on a folder fails.